The fake window kit used in tests deals in bytes, not characters. Typing or scripting text with letters beyond ASCII, such as a file name with an alpha or an e acute, sends one key per UTF-8 byte. Reading the page back also places text by byte, so a character of two bytes takes two columns and the rows no longer line up with what a real window shows. Since the real kit and the console are gaining UTF-8 support, the fake kit has to follow. It should type, script and report text one character at a time, so tests can check non-ASCII names and answers.

Right now `type` and `script_answers` walk the string one `char` at a time and send each byte, as an unsigned char, as a key code. For anything past ASCII that yields a run of key codes from 128 to 255, one per byte. The real kit's `key_code` now reports such a character as `kit_key::unicode` plus its code point, and keeps plain codes only below 128, so the fake kit disagrees with it. `rows` builds each row as a `std::string`, sizes and replaces by `t.text.size()` in bytes, and places text at the column `t.x / cell_width`. A two-byte character therefore pushes everything after it one column too far right.

For keys, I decode the text with `to_characters` from the utf8 header. I add a small mapping, `key_of`, that gives a code point below 128 as itself and anything else as `kit_key::unicode + c`, which is the same encoding the Xlib side uses. Both `type` and `script_answers` go through it, so typed keys and scripted answers behave alike. I could have left ASCII under the old path and special-cased only the high bytes, but one decoding loop is simpler and keeps the two entry points the same.

For `rows`, I build the page as `std::u32string` rows, so each character fills one cell, and encode each row back with `to_utf8` at the end. Padding uses `U' '`. Trimming trailing blanks needs care: if a row is nothing but spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the erase already works. I still clamp it with `std::min(r.size(), ...)` so the intent is plain and it stays correct on empty rows. Rows that were never written stay empty.

The console tests should pin down that "ylid" followed by alpha, e acute and ".hkl|" moves the column to 11. They should also check that `rows` returns that text with the next character right after it, and that a run of 100 e-acutes keeps 80 characters (160 bytes) while the column advances by 100. The line-editor cases need typed non-ASCII keys to arrive as whole characters through `type`.